When the results list cannot be saved, the warning today says only "cannot write" and the file name, in English, with no reason. Users can't tell whether the folder is missing or the disk is full. The message should name the file, give the actual reason, and appear in the program's language with the usual box caption.

Today `writeResultFile` throws away the reason when `file.close()` fails. It returns a fixed English error, "cannot write " followed by `kResultFile`. `ListedResultsTable::writeResult` then shows that text in a warning box with no caption. The text-mode file already knows why it failed through `failureReason()`, so I want the returned `platform::Error` to carry that instead. Turning the error into a localised sentence is kept out of `writeResultFile`. That way the status stays a plain reason, and the caller, which has `run_->languageCode`, builds the user-facing text.

For that I want a small function that takes a language code and the reason. It picks a format from a `common::LanguageTable` with Form/German, French, Spanish, Swedish and an English fallback. It then fills in `kResultFile` and the reason with `platform::formatC`. The French text needs the hex escape split before "crite" so `\xe9c` is not read as one escape. The caller also passes `platform::ui::defaultMessageCaption(languageCode)`. Tests should check two things. A write into a missing folder must return an error naming "No such file or directory". The built text must come out exactly right for codes 30 (English) and 40 (German).